Screen readers announce the hint labels wrongly. They read the raw label text, with its stray carriage returns and runs of blanks, and not what the label actually shows on screen. People using assistive technology should hear the same text that sighted users see.

Today HintLabel is a plain QLabel whose constructor is inline in the header. It draws ShownText(text()), which turns carriage returns into line breaks and drops runs of two or more blanks inside a line. Qt's stock accessible interface for a label still reports the raw text() as its Name, so what is spoken differs from what is drawn. I want a QAccessibleWidget subclass with the StaticText role. When no accessibleName is set, it answers Name with ShownText(text()). Otherwise it defers to the base class, so an explicit name still wins. I register it through the project's InstallAccessibleFactory helper from the constructor, which means the constructor moves out of line into this file. I prefer this over overriding text() or changing the stored text, because the stored text must stay exactly what callers set.

The header comment should say that screen readers read ShownText(text()) too. A test should pin down a few things. It should query the accessible interface for a HintLabel that holds carriage returns and double blanks, and check that Name equals ShownText. It should check that the role is StaticText. It should also check that a set accessibleName overrides the shown text.